Every login rewrites the registration file, and today that rewrite rebuilds its content from every online record, even though most lines are kept per record. With tens of thousands of clients online, each login costs time in proportion to the table size. The rewrite should stay cheap as the table grows, and the file should still match the records exactly.

Today write_registration_file walks the whole table and, for each listed record, calls kept_line. That checks kept_line_holds, which compares the auth type and login time, checks the length of the tail and where the blanks stand, and then compares name, address and MAC against the kept text. Lines are reused, but assembling the buffer still touches every record on every login, so the cost grows with the table. I want the buffer itself to be kept on the table: the whole text plus the end offset of each record's line. UserTable's append, remove and replace are the only in-step changes, so the table notifies the registration code after an append, before a remove and after a replace. Adjusting the text there means a write does no per-record work while the text holds. Unlisted records get an empty line so that positions stay aligned.

The edge cases are records added or dropped behind the table's back, and a changed auth type. kept_text_holds checks the count of ends against the record count and compares the auth type. When it fails, the kept text is marked not kept and is made again at the next write. After a removal, the ends that follow have to shift by the length of the line taken out. Tests should run appends, removals and replacements at the front and in the middle, with longer and shorter lines and unlisted records becoming listed or going off line. They should also cover direct pushes onto records and a change of auth type, and check the file content after each step.